When a live SRT source changes picture size part way through one connection (a server passing on a publisher that restarted at another size), the capture keeps writing everything into one MP4. MP4 holds only one set of picture parameters, so the pictures after the change are stored under the old set, and that part of the recording does not decode properly. The RTMP path already starts a new file when this happens. The SRT/transport-stream path should behave the same way. The first file should stay whole, the next file should begin at the first picture in the new size, and both files should decode.

For transport streams, RelayRun builds a TsFeed with no arguments. TsFeed knows where pictures begin and whether a packet starts a key picture, but it never looks at the sequence parameter set a key picture carries. So a key picture with a different SPS is simply appended to the current file. The FLV side, LiveFeed, already takes `one_set`, and with it a publisher restarted over RTMP rolls over to a `_2.mp4`. The fix is for TsFeed to take the same `one_set` from the invocation. It remembers the SPS it has seen and, on a key picture whose SPS differs, ends the file there. The next file then begins with the PAT/PMT tables and that picture.

I can't judge the SPS from one packet alone, because the set may run past the first 188 bytes. So I collect the picture's bytes from its start on that PID until a whole set is found, bounded by a look-ahead limit so a key picture with no SPS near its start is given up on. A set is whole only once the next start code is seen. H.264 (type 0x1b, NAL 7) and HEVC (0x24, NAL 33) both need handling. The byte offset where a picture's own data begins, past the PES header, is already worked out inside key_picture, so I'll pull it out and share it. When the same set comes again, nothing should split. When `one_set` is false, the new set simply passes through.

The unit tests need a synthetic key picture that carries an SPS, with a variant carrying a different one. They should pin three cases: a new set splits the output into a second file that starts with the tables, a repeated identical set does not split, and the FLV-target mode keeps one file.

The end-to-end resized_publisher test becomes data-driven with an rtmp and an srt row. For srt, I cut 3 seconds of the normal clip and 6 seconds of a 640×360 clip to `.ts`, concatenate them into one stream, and serve it with ClipListener, so that a single connection changes size. Only the rtmp row restarts the publisher. Both rows expect `zo_next` naming `_2.mp4` followed by at least 20 progress lines.